Graph::create() has grown into one long function that indexes nodes, adds and deduplicates edges, and lays out the head and tail runs. Worse, its memory read-ahead for nodes and for edges is spelled out by hand: separate priming loops and `n + distance < count` checks per stage. This makes it hard to read and easy to get an index or bound subtly wrong. I want create() broken into its natural passes and the read-ahead pattern written once and shared by both loops. Results, error reporting for duplicate node names and the "Graph is too large" faults must stay the same.

Today create() does everything in one body through the local `g`. For nodes it primes `prefetch_value` over the first kReadAhead nodes and `prefetch_node_refs` over the first kReadAhead / 2. Then, on every iteration, before using node n it fetches node n + kReadAhead, n + kReadAhead / 2 and n + kReadAhead / 4, each behind its own bounds check. For edges it primes `hash_ends` for the first kReadAhead edges and calls `hash_ends(k + kReadAhead)` inside the loop. After that it lays out `head_edges_` and `tail_edges_`. The two read-ahead loops repeat the same shape with different stages, and the third node stage has no priming loop at all, unlike the other two.

I'll pull out that shape once. A small `ReadStage` pairs a distance with a read callback. `read_ahead(count, use, stages...)` primes each stage over its first `distance` items, then calls use(i) in order. After each use it reads item i + distance for every stage, and it stops early when use returns false. Both loops then become one call. The node loop keeps its three stages at kReadAhead, kReadAhead / 2 and kReadAhead / 4, and the edge loop keeps a single stage at kReadAhead. The only timing difference is that each read now comes just after the use of item i, not just before it. So before item n is used, the stages have reached n − 1 + distance, one item short of the old n + distance, and the condition stage is now primed like the others. That is harmless for correctness. I keep the comment on kReadAhead honest by saying it counts items, nodes or edges.

I have to check that the ring buffers still hold. `hashes` has kReadAhead slots filled by a stage kReadAhead / 2 ahead, so nothing is overwritten before use. `end_hashes` is filled a full kReadAhead ahead. Slot k % kReadAhead is rewritten for item k + kReadAhead only after use(k) returns, and add_edge copies its pair out at the top anyway. The node index passed to `insert` becomes a size_t, so it is cast explicitly to uint32_t. That fits, because the node count is already checked against kNone.

I'll split the passes into members: `add_nodes()`, `add_edges(edges)` and `lay_out_runs(edge_of)`, declared in the class with a comment on their order and contracts. add_nodes returns a pointer to the first repeated name, or nullptr. create() copies it into DuplicateNodeName while `g` is still alive, so the pointer into `nodes_` stays valid for the copy. The ports and takes size check stays in create() between the first two passes. The ports-plus-twice-the-edges check moves into add_edges, ahead of any edge work. lay_out_runs no longer sees `given` or `distinct`, so it uses `edge_of.size()` and `edges_.size()` instead. Those are equal to them, because `edges_` has already been erased down to the distinct edges and edge_of has one entry per given edge.

Other edge cases: counts below each distance, including zero nodes or edges, where priming is clamped by `std::min` and the after-use reads are bounds-checked. The early stop on a duplicate leaves the graph partly filled, but it is discarded because create() returns the error.

Tests should pin down the unchanged behavior across these boundaries. They should cover graphs with 0, 1, 3, 4, 7, 8, 15, 16, 17 and many nodes and edges. A duplicate name should be reported as the first repeat, including one near the end of a long list. Repeated edges should collapse to one, keeping the order in which they were first given. The head runs should list occurrences in given order per target key, and the tail index should match what create() produced before the split.